A name pasted with line breaks, tabs or other control characters makes one-line labels behave inconsistently. The canvas header already shows such names as blanks, but the suggestion button's "正在播放" label does not. Every place that shows a name on a single line should turn these characters into blanks. The stored name itself must stay unchanged.

At present only CanvasHeader cleans the name. A file-local oneLine helper in its anonymous namespace turns Other_Control, Separator_Line and Separator_Paragraph characters into spaces before it calls nameLabel_->setText. ElidedLabel itself elides text_ as given. SuggestionButton::setName builds its label from the raw name. The rule therefore lives in one caller, and any other label that shows a name can miss it.

I want ElidedLabel to own the rule. It keeps text_ exactly as set and caches line_ as the one-line form in setText. shownText and sizeHint then measure and elide line_, so the width is computed on what is actually drawn. I expose oneLine as a public static on ElidedLabel. SuggestionButton is probably not an ElidedLabel and still needs the rule. CanvasHeader drops its copy and calls ElidedLabel::oneLine. Passing the already cleaned name there is harmless, because cleaning twice gives the same result. I also update the header comment of ElidedLabel.

Tests should pin down four things. Embedded "\n", "\t", U+2028 and U+2029 each become a space. The text length is preserved. shownText contains no line break. The stored name in the field is still the original.